Translation files can give the parts of a select panel their own text, nested inside the panel's element: its begin edit, its "to" label, its delete button and so on. Today those parts are matched by object name anywhere in the file. Their names are generic, so a form-level entry such as btnDelete can end up on a panel's delete button, and two panels cannot be translated apart. A panel's parts should take their text only from inside that panel's element, while everything else on the form translates as before. The form translation test should cover this.

In TLangReader, readOne first handles the root: if the component is a window widget, it applies the document element to it, with the before and after hooks around the apply. Then, for any component with a non-empty, non-excluded object name, it takes firstElement(document_, name) and applies that. The lookup is by bare name across the whole document. A TSelectPanel builds child controls with fixed names such as edBegin, lblFinal and btnDelete, and every panel uses the same names. So the first element with a matching name wins wherever it sits: a form's own btnDelete entry reaches every panel's delete button, and a second panel gets whatever was written for the first.

My plan is to split applying from finding. An apply(component, element) step runs the before hook, the reader from TReaderFactory and the after hook on whatever element it is given. The root and ordinary named controls keep their document-wide lookup. The parts of a select panel are looked up only inside that panel's element, using a descendant search (".//" plus the name). Like the existing lookup, it returns an empty node for a missing outer element or a name that is not a valid XML name, and it catches XPath errors. If a panel has no element, its parts are left alone and do not fall back to the global search. I prefer this to adding panel names to the exclusion list, because exclusion would stop the parts from being translated at all. How the walk recognises a panel's children and skips them in the global pass still needs a close look when I restructure it.

Edge cases: a panel part whose name also appears at form level must ignore the form-level entry. A part with no entry inside its panel keeps its built-in text. The class chain still applies the most basic form first, so nested panel entries in any Lng file of the chain should still layer as other entries do.

The test goes into the class-chain case. The base form gets a panel named sp01 with style sp_Range. The base Lng file gets a form-level btnDelete hint, plus an sp01 element holding an edBegin hint and a lblFinal text. The test checks that edBegin's hint and lblFinal's text come from inside sp01, and that the panel's btnDelete keeps its built-in Chinese tooltip rather than the form-level hint. It needs the SelectPnl header.